Calling `EhlersAutocorrelation.next` from Python with a large `length` or `num_lags` can run for a long time, and Ctrl-C does not stop it. Users want such a call to stop on KeyboardInterrupt, and the indicator must not be left half-updated when that happens.

Today `next` pushes the smoothed value into `window_`, then for each of `num_lags_` lags runs an inner loop over `length_` samples. The cost is about `num_lags_ * length_` multiply-adds per call, and both come straight from caller parameters. Nothing checks for signals while it runs. The new interrupt header offers `transact` and a `Ticker`, and the object outlives the call, so I route `next` through `transact`. That runs the work on a copy when a check may come and keeps the copy only if the call completes, so the window and smoother never end up half-advanced. Using `spend` alone does not fit, because this work is bounded by parameters, not by the object's memory.

I move the body into a private `advance(x, tick)`, call `tick(n + 1)` once per lag, and mark the class `kStoppable` so the Python layer installs the check. The total work passed to `transact` saturates at UINT64_MAX when `num_lags_ * length_` would overflow. A `length_` of 0 must give a work of 0. Tests should confirm that results are unchanged, and that an interrupted call leaves the next output identical to an uninterrupted run.